When a document has namespace bindings, XPath selection still evaluates expressions as if no prefixes were registered. Element lookups and node paths that use bound prefixes, or rely on a default element namespace, fail to resolve. Selection should honour the document's bindings, just as evaluation and node lookup do.

XPathSelection's constructor builds its context with NewXPathContext(pDoc). It then evaluates the expression with xmlXPathEvalExpression under QuietLibXmlErrors. That context knows nothing about the document's namespace bindings, so a prefix the host has bound is unregistered when libxml2 evaluates. The caller paths are changing: CKivXmlNode and ElementLookup::Evaluate now rewrite the expression through BoundExpression before handing it over. A bare context would then see prefixes it cannot resolve, and the selection would fail.

The smallest fix is to ask for NewBoundXPathContext(pDoc) instead. It probably registers the bindings' prefixes on the context. I keep the rewriting with the callers rather than doing it in the constructor, so an expression is never bound twice. A document without bindings should probably behave as before, but I still need to confirm that NewBoundXPathContext falls back cleanly there. A test should select a prefixed element, and an unprefixed one under a default namespace, through CKivXmlNode on a bound document.